The ASCII helpers for lower-casing characters and strings currently live with the filesystem code. They are plain text utilities, though, and other parts of the project could use them. The game-directory code also keeps its own private digit check, which duplicates what such a helper module should offer. I would like these character helpers in one shared, general-purpose place and used consistently from both the virtual filesystem and the game-directory checks. Behaviour must stay exactly the same: case-insensitive name matching, path normalisation and localized-pack parsing should act as they do today.

Several routines in the virtual filesystem lower-case text with `lowerAscii` from `fs/ascii.hpp`. `equalsLowered` compares a raw file name against an already-lowered key one character at a time. `Vfs::normalize` turns backslashes into slashes and lowers everything else. `localizedLanguage` and `mountDirectory` lower whole strings before prefix checks and sort keys. `mountDirectory` and `list` lower a path's extension before comparing it with ".zkd". So the helper has both a per-character form and a whole-string form that takes a `string_view` or the path's `native()` string. The game-directory code uses the same header, and it also defines a file-local `isDigit` for the two digits in "localized_<language>_zkNN.zkd".

None of this is filesystem-specific, so the helpers belong in a general utility header under their own namespace. I'll create `util/ascii.hpp` with `util::asciiLower`, keeping both the char and string overloads, and add `util::isAsciiDigit`. I'd rather move it than leave the header in `fs/` and bolt a digit check onto it, because that keeps a misleading home and invites more copies like the local `isDigit`. I won't switch to `std::tolower` or `std::isdigit`. They depend on the locale and are undefined for negative `char` values. The current helpers are plain ASCII, so bytes outside A–Z probably pass through unchanged, and UTF-8 names keep comparing byte for byte.

Every call site in this file moves to the `util::` name, and the include changes with it. In the game-directory code, `checkGameDir` and `mainDirError` switch the same way, and `parseLocalizedPack` drops its own `isDigit` for the shared one. The check there must still accept only '0' through '9', because the "at most 10" number is computed from `tens - '0'` and `ones - '0'`. I still need to search the project for any other includes of `fs/ascii.hpp` or uses of `lowerAscii` before the old header can go. I also need to confirm that the string overload still accepts whatever `native()` returns on each target platform.

Tests should pin down that behaviour is unchanged. `normalize` should strip leading slashes and backslashes, map '\\' to '/', and lower mixed-case names. `localizedLanguage` should return nothing for a name without the localized prefix, and an empty string when no underscore follows the prefix. Directory mounting and listing should treat ".ZKD" like ".zkd". `equalsLowered` must reject a file name that is longer or shorter than the key. `parseLocalizedPack` must still accept "_zk10" and reject "_zk11" or non-digit characters.